When no model is loaded and the file's text view is showing, Select All (and Select Explodes) do nothing for it. The command is disabled unless the label editor is visible, and when run it only targets the label editor. Selecting all should work on whichever edit the user is actually looking at.

Right now TContent::OnUpdateCommand enables ID_EDIT_SELECT_ALL and ID_EDIT_SELECT_EXPLODES without a model only when labelEditor_ is visible. OnCommand sends the no-model case straight to labelEditor_->selectAll(). So a file shown in textView_ gets no Select All, even though that text is what's on screen. With a model, SelectMatching still handles things and the enable rule stays the same.

My plan is to have the no-model branch consider textView_ first. For enabling, the view must not be hidden and must be enabled, or else the label editor must be visible. For executing, if the text view isn't hidden it gets selectAll(), otherwise the label editor does. One edge case: a text view that is present but disabled. The command could then be enabled because the label editor is visible, yet dispatch still picks textView_. That mismatch needs a look. A test should cover Select All with a text file open, with only the label editor, and with neither edit showing.